Tests that depend on random draws can't currently make one land exactly below or exactly at a threshold. The only control they have is a seed, and finding the right seed is fragile. Tests need a way to say "the next draws return these values" without disturbing the seeded sequence. They also need a way to find the raw value that makes a given integer draw come out.

Every draw helper (rnd_int, rnd_fraction, rnd_toward) gets its value from rnd_raw. rnd_raw advances a linear congruential state and returns 15 bits. The only lever a test has is rnd_seed, so hitting a boundary means hunting for a lucky seed. I'll put a queue in front of the generator: if it holds values, rnd_raw pops and returns one without touching g_state. Every helper inherits this for free, and the seeded sequence carries on afterwards as if nothing had been drawn. Pushed values get masked to 0..32767 so they stay within the range rnd_raw promises. I'll also add clear and pending-count functions so tests can reset the queue and check it was fully used up.

Working out the raw value for a given rnd_int result is awkward to do in closed form, because rnd_int computes in single precision. Since rnd_int never decreases as the raw value goes up, I'll scan the raw values upward through the queue and return the first one whose result reaches v. That reuses the exact rounding rnd_int applies. The tests should check three things. First, scripted values come out first and leave the seeded sequence untouched. Second, masking works. Third, for each case the returned raw gives v, and, when it is positive, the raw just below it gives v−1.